Keeping a config copy in the history folder can go wrong on file systems without hard links, such as vfat or exFAT, where linking a file in is refused. In that case there should still be a working way to put the copy under its final name. That fallback must never overwrite a name that another run has claimed in the meantime. Otherwise one run can silently destroy another run's kept copy, which is what the history is there to prevent.

Today the history code puts a copy in place either through an unnamed temporary file or through a named one, which I take to be linked to its final name. The test ANameAnotherRunTookMeanwhileIsNeverOverwritten covers both paths using TAnotherRunFirst. That wrapper intercepts RenameAt and calls Before(to) so another run claims the destination first. When LinkAt fails with EPERM, as it does on vfat or exFAT, a plain rename would replace whatever already sits at the target. That is exactly the race the test guards against. So I am adding RenameAtNoReplace to the file-system interface, backed by renameat2 with RENAME_NOREPLACE. It fails with EEXIST instead of replacing. The history code can then fall back to it when linking is not permitted and move on to the next name on EEXIST.

The code that uses RenameAtNoReplace still needs checking so the fallback really happens on EPERM and not on other errors. For the test, TAnotherRunFirst must also intercept RenameAtNoReplace. Otherwise the new path would skip the race entirely. I'll add a TNoHardLinks fake built on test::TNoUnnamedFiles whose LinkAt sets errno to EPERM and returns -1. I'll also turn the bool loop into three named kinds so SCOPED_TRACE says which case failed. The test should confirm that the other run's file survives and that our copy lands under a different name.